Each benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates the application, runs Google Benchmark, and tears down shared state. The copies differ only in the application class. I want one shared way to do this, so the setup and teardown order cannot drift between benchmarks.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen and builds either a QGuiApplication or a QApplication. It then calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the benchmarks, calls Shutdown, resets GSession and returns 0. The important part is the ordering. The session holds windows and pictures, so it has to be released while the application object still exists. That is why the reset sits before the app goes out of scope.

I'll add a helper template to the shared bench header, next to MakeBenchProject. It is parameterized on the application type so the GUI-only and widget benchmarks can both use it. The header then needs to include benchmark/benchmark.h and <functional>. Cleanup is passed in as a std::function callback instead of being hard-coded to GSession, because GSession is probably defined separately in each benchmark file. The early return on unrecognized arguments skips the callback, which matches the current behavior. Both mains then become a single call. Any other benchmark mains with this pattern still need checking. To test it, run each binary and confirm that it exits cleanly and rejects unknown flags.